Two test data generators each carry a private copy of the same seeded splitmix64 random generator, a small class named Random. The copies have already drifted. One has a `chance` method. The other has `percent` and `cents` and a comment about argument evaluation order. A fix to one copy would not reach the other, and a third generator would probably add a third copy. I want a single shared seeded generator that both fixtures use. It must give exactly the same sequences as today, so every seed still produces the same fixture data and existing expectations stay valid.

The allocation fixture defines its own `Random` class in an anonymous helper area. It is splitmix64: each call to `next()` adds 0x9E3779B97F4A7C15 to the state and then mixes the result with two xor-shift multiplies and a final shift. On top of that it offers `between(low, high)`, which takes `next()` modulo the width of the range, plus `chance(percent)` and a templated `pick` over a QList. The demo data generator has an almost identical class. It uses the same constants but names its percentage method `percent`, adds `cents` for qint64 ranges, and has no `pick`. Because the two copies are private, they cannot stay in sync, and the demo copy's useful warning about taking at most one draw per argument list lives in only one of them.

The aim is one shared `SeededRandom` that both files include. The smallest way to adopt it without touching every call site is `using Random = SeededRandom;` in each file. Helpers like `amountText(Random &r)` and `smallAmount(Random &r)` then keep their signatures, and so does the code in `buildRandomFixture` that creates and passes the generator. I could rename everything to `SeededRandom`, but that adds churn and gains nothing for now.

The shared class needs a single name for the percentage draw. The two copies disagree, so one file has to change either way. I am choosing `percent`, the demo copy's name, which means replacing every `chance` call in the allocation fixture with `percent`. The allocation file uses it far more often than the demo file, but `percent` reads as well at the call sites, and keeping the demo file untouched apart from the alias limits the spread of the change. The shared class must also provide everything either caller uses: `next`, `between`, `percent`, `cents` and the templated `pick`. I still need to check that `pick` is declared so it accepts the `QList<QString>{...}` temporaries the allocation fixture passes, and that the `between(0, int(size) - 1)` indexing is unchanged.

Reproducibility is the main edge case. The sequence has to match bit for bit. That means the same increment and multiply constants, the same shift amounts (30, 27, 31), the same modulo reduction in `between` and `cents`, and the same `<=` comparison against `between(1, 100)` in `percent`. If any of these changes, for example swapping in a rejection-sampling range reduction or a standard distribution, every seeded fixture shifts and tests that depend on particular seeds break or quietly test different data. I should also keep the demo comment's rule about evaluation order in the shared header, because the allocation fixture already breaks it in places. The `.arg(r.between(...)).arg(r.between(...))` chains are sequenced, but the `payableSplit` call passes `amountText(r)` and several `smallAmount(r)` calls as sibling arguments, and their order is up to the compiler. That behaviour is the same before and after this change, but the comment should be where future readers will see it.

The new header and source need to be added to whatever build target compiles these fixture files, and probably to the test target too. Both includes go in next to the existing project headers. No other logic in either generator changes.

A test should pin down the generator itself. Seed it with a fixed value and assert the first few `next()` outputs against known splitmix64 values. Check that `between` stays inside its inclusive bounds, including the case where low equals high, and that `percent(0)` never fires while `percent(100)` always does. Building a fixture from a fixed seed and comparing it to the previously produced data would confirm that nothing downstream moved.